The shell's context gives the windows only the main calibration model, settings, log, link and image transfer. The editors still have no second calibration model and no reader for version 2.1 to 2.5 files. The main window cannot reach the logger's sample store or the progress window's jobs. The shell tests need to build the same context the application uses, so these windows can be tested.

ShellContext now has four more references: templatemaps, oldmaps, logstore and progressjobs. The application builds them and so must every place that builds a context. The shell test fixture's ShellParts holds state, prompts, mainmaps, mainsettings, log, link and transfer. It no longer compiles against the wider struct. I mirror what the application's App struct does. I add a second maps built on the same prompts, a Maps25, a logsamples store, and a ProgressJobs built from state, mainmaps, mainsettings, logstore, link and prompts. Then I pass all eleven members into the context in declaration order.

Member order matters because these are references and constructor arguments. ProgressJobs needs link and logstore, so those members must come before it. The context must come last. I also need the maps25, logsamples and progressjobs headers. Tests that build their own ShellContext, such as the slow-reader startup test, must now pass the extra fields from the parts. A test should check that startup still runs with the full context and that the main window can host the progress jobs.